Beat events reach the scenes as a bare integer code. By convention 0 to 2 are the low, mid and high bands, 3 is a beat break and 4 is the amplitude event, but nothing in the signatures says so. Scenes and tests compare against literals such as `code >= 0 && code <= 2` or `code == 0`, and any out-of-range integer compiles without complaint. The beat code should be a named, typed value across the scene interface and every scene. Tests should then read as which band fired, not which number. Behaviour must stay exactly the same.

Today `beatEvent(int code, BinRect const* band)` is the virtual on the base scene. `ofApp`, `DogManager`, `HeadScene` and `HeadBrain` all override or forward it with that integer. In the head scene tests, the `beat` helper takes an int and uses it directly as an index into `detector.bins` to set the pulse before calling `scene->beatEvent`. The cases table is written as `{0, 0.2f, false}` and similar. The "nothing moves before enable" test loops `code` from 0 to 2. The brain-only test passes 3 and 4. A reader has to know the numbering to follow any of it.

The underlying problem is that the meaning of the code lives only in comments and in range checks scattered around. `HeadScene::beatEvent` tests `code >= 0 && code <= 2`. `DogManager` tests `code == 0`. `HeadBrain` ignores the code and relies on the amplitude event arriving with a null band. I want a scoped enum with LowBand, MidBand, HighBand, BeatBreak and Amplitude. That lets the compiler reject stray integers and lets call sites say what they mean. It should probably live with the beat listener declarations, and the base scene header would include that header instead of forward-declaring `BinRect`. An unscoped enum or a set of int constants would be lighter. But both still convert silently to int, so the whole point of catching misuse at compile time would be lost. A scoped enum also means the "is this a band beat" check becomes one named predicate in place of a repeated range test.

The cost of a scoped enum is that it no longer doubles as an array index or streams into gtest messages. In the head scene test I need an explicit conversion in three places. The first is the `beat` helper, which now takes the enum and indexes `detector.bins` through `static_cast<size_t>(toNumber(code))`. The second is the null-band branch, which sets the pulse on that bin directly. The third is the `SCOPED_TRACE` message, which prints `toNumber(c.code)` so the trace output still shows the same numbers as before. Going the other way, code that holds a bin's `index` needs a mapping back to a band code. The screenshot rig probably wants a small helper for that rather than a cast.

The edge cases have to survive unchanged. A band beat with a null band still counts as a silent one, and the test drives it by setting the pulse and passing `nullptr` with `BeatCode::LowBand`. A beat break that carries band 0, and an amplitude event that carries no band, must leave openings, the neck clock and `beatLevel` untouched. They should still reach the brain. `beatLevel` must still rise with band energy, exceed 1 after repeated low-band beats, and be clamped to 1 by the next update.

Every override and caller has to move together or the build breaks. That covers the base scene virtual, `ofApp::beatEvent` and its header, `DogManager`, `HeadScene`, `HeadBrain`, and the app routing, brain, background and screenshot tests. The routing test's journal strings like "dog.beat0" come from a recording scene. That scene probably has to format the code through the same numeric conversion so the expected journals stay valid.

The tests should pin down that nothing observable changed. Bands still open jaw, lids and neck in proportion to their pulse. Beats do nothing before enable. Beat-break and amplitude codes reach only the brain. The jaw and neck sway keeps rising under repeated low-band beats until it sticks at 1. The tests should express all of this in named codes rather than literals.